The list-ahead test only checks that folders listed ahead match what listDirectory gives, with the thread doing the listing. Folder listing is changing: instead of waiting for the folder the thread is busy with, the caller will list the next untouched folder itself, so that two processors both list. The test should cover that case. Each folder must still get its own listing, whoever listed it and whichever finished first. A folder that cannot be listed must still be left to the caller.

The ListAhead test makes 12 folders. Folder n holds n one-byte files, except folder 5, which is never created. The test adds each path to the list-ahead and then takes them in order, checking the result against listDirectory. Today take simply waits while listing_ equals the requested index. The new take loops instead: while the thread is listing the folder asked for, it calls listNextMeanwhile, and it waits only if that finds nothing to list. That means the caller can list folders out of order and finish before the thread. The test therefore has to show that listings are filed under the right index and none are swapped or lost, whoever produced them.

With 12 tiny folders the thread probably finishes before the caller ever meets it mid-listing, so the new path would hardly run. I will raise the count to 30 in a kFolders constant that both loops use, and put folder*4 files in each. Listings then take longer, which makes overlap more likely, and their sizes differ, so a listing given to the wrong folder fails the comparison. Folder 5 stays missing to keep the left-to-caller case. The existing checks in the take loop stay the same. I will also update the comment above the test to state this contract.